When options are scanned twice in a row with different tables, the second scan can still see letters left over from the first. This matters beyond extra accepted letters: a ':' left behind the new table's letters silently turns a plain flag into one that takes a value, so it swallows the next word. The current test only checks that a stray letter is rejected, inside a forked death test. We want a test that fails whenever anything from an earlier table changes how a later table is parsed.

The current test, NoLetterOutlivesItsTable, parses with a table of letters 'b' through 'y', then parses "-c" with a table holding only 'a', and expects exit code 1 with "invalid option -- 'c'". That covers one symptom, a letter that should be unknown still being accepted. It misses the worse one. The scanner probably builds a short-option letter string per table in a local buffer. If that string is not cut off right after the current table's letters, whatever follows in memory stays part of it. The test also runs inside a forked child through the parse helper, so the second scan's buffer may not land where the first one's was.

I want the leftover to change meaning, not just add a letter. An earlier table whose letters include 'b' and then ':' (':' listed as its own option entry) probably leaves the scanner's letters as "b:". A later table with only 'a' then reads "a:" if nothing ends the string after 'a', and "-a x" makes "x" the value of -a instead of leaving it as an argument. The outcome is visible in the count and argv, so I can drop the death test and msgSetName.

I'll call optParseOptions directly, twice back to back, so the second call's frame probably sits where the first's did. The first call parses "-b v" with the earlier table. The second parses "-a x" with the 'a' table. The test should assert that the count drops from 3 to 2 and that second[1] is "x". If it does not pass, the scanner needs to end its letter string at each table's last letter, and that still needs a look.